The real FFT wrapper can skip its forward plan for users that only transform backward, but it cannot skip the backward plan. The frame modifier's analysis transform only ever goes forward, yet it still pays for planning a backward transform it never runs. I want a way to build a forward-only real FFT so that analysis setup does only half the planning.

Right now the RealFft constructor sets `forward` only when `use` is kForwardAndBackward. It always calls FindPlan for kRealBackward, and it treats a null `backwardMade` as failure whatever `use` says. So kBackwardOnly is the only way to trim planning. FrameModifier::Configure builds its `forward` transform with the default use, and it only calls Forward on it, so probably half of its planning is wasted. I'll add a kForwardOnly value to RealFftUse, next to the existing values. Then I'll derive both flags symmetrically: forward unless the use is backward-only, backward unless it is forward-only. Each FindPlan call gets guarded by its own flag, and so does the failure check. Adding a separate constructor flag would clash with the enum the code already has, so extending the enum is the better fit.

A backwardToo member mirrors forwardToo. Backward returns early when it is false, just as Forward already does for kBackwardOnly, and the header comment needs updating to match. The FrameModifier call site switches to kForwardOnly. Tests should check that a kForwardOnly object is Ready and gives the same Forward bins as a full one. Its Backward should leave the output untouched. Odd and even n both need checking, and it's worth confirming the chirp path for lengths where RealChirpLength is positive.